Each through block currently looks up the thread's debug buffer twice. The adapter's debug session already fetches it when it opens, and then the effect's through loop builds its debug track and fetches it again through a call into another module. That second lookup is wasted work on the audio path. The loop should use the buffer the session already holds, and the debug tracking it does should stay the same.

Today runWithDebug opens a Debug::Session, and with debug support that session stores the calling thread's buffer in `opened`. Then runThrough hands the object a Through holding only the input pointers, the output pointers and the frame count. processThroughAs builds a default DebugTrack, which calls DebugOutput<true>::buffer.get() a second time for every block. The cleanest fix is to carry the pointer in the Through struct the loop already receives. Threading the session itself down into the DSP templates would be the other option, but a plain buffer pointer keeps the struct simple and keeps the debug type out of the loops.

That needs several other changes. DebugTrack gets a constructor that takes the buffer, and null has to stay valid for threads that have no buffer. The session has to expose its opened buffer. A trackedBuffer overload for the non-debug session falls back to the usual lookup. runWithDebug passes the session into its body, and runThrough fills the new field. A test should check that a through block records the same debug samples as an in-place block, and that a null buffer leaves the track inactive.